The value that describes one download (its URL, target path, temporary path, conversion arguments, size, cookie, referer and replace flag) is called a "spec" throughout: in the transfer layer, the handoff assembler, the row widget's accessor, the job snapshot, the worker's thread parameters and the tests. That name reads like a static description, not like what it really is, which is a request that a sender hands over to be carried out. I want one clearer name used everywhere, in the code and in the tests, with no change in behaviour.

Today every layer passes around a transfer::DownloadSpec. The handoff side builds one from records in DownloadAssembler::Take and turns one back into records with MakeHandoffRecords. The dialog takes the first one in its constructor and adds rows from the others. Each DownloadRowWidget exposes its value through Spec(), and the job's snapshot carries it as a spec member. Download::Run reads it from params->spec. The value itself is fine. Only the name is the problem: it reads like a specification, while in practice it is an order that a sender places and a worker fulfils. I am renaming the type to DownloadOrder and following that choice through to the accessors and members.

I could leave a using-alias behind for the old name so callers move over gradually. I don't think that's worth it. The rename is mechanical and stays inside one project, and keeping two names for the same struct would invite exactly the mixed vocabulary I'm trying to remove. So the struct, the row's Spec() accessor (which becomes Order()), DownloadJob::Snapshot's member, DownloadThreadParams' member and the local variables named spec all change together. I'm keeping the field names (url, targetPath, tempPath, conversionArgs, size, cookie, referer, replaceTarget) because they already say what they hold. That also means every designated initializer keeps compiling as it is. The journal entry's download member also keeps its name, since "download" still fits.

In this test file the helpers follow suit. RecordsOf takes the new type and Feed returns it. The helper that builds a sample value, currently called Spec, becomes Order. That name now matches the row accessor the dialog tests use, which is fine because they live in different scopes. FirstLess keeps its logic: it starts from the first download, clears tempPath, drops replaceTarget, and overrides url or targetPath only when the argument isn't empty. Its local variable is renamed to match. StartCase's expected member changes type, and PrintTo is untouched.

The edge cases are about things the rename must not alter. EXPECT_EQ on the assembled value depends on the type's equality operator, so that operator has to move with the struct. It probably does if it's declared as a member or defaulted, but I should check. The assembler's constructor that takes a first download keeps its semantics: a record left out keeps the first download's value, and flags are sent only when set. The no-temporary-file check in Download::Run still reads tempPath.back() on the order when it converts. Renaming the variable doesn't change that logic.

Outside this file I still need to go through the header that defines the struct, the handoff headers for the assembler and MakeHandoffRecords signatures, the job and thread-parameter headers, the row widget and dialog headers, the journal reader and writer, and any other tests or tools that spell the old name. A project-wide search for DownloadSpec, "Spec()" and ".spec" should find them. I'll look at comments and log text too, so the word "spec" doesn't linger where it now means an order.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The interleaved-senders test, the parameterised start cases and the test where a sender's next download keeps its values but not its flags must all still compile and pass with their expectations unchanged. So must the dialog tests that read a row's tempPath through the renamed accessor. If any expectation has to change, I've changed more than a name.